Screens cannot pass control to one another. When an edit screen is saved or cancelled, it has no way to reopen its list positioned on the row it just saved. Lists and edit screens need to open each other directly, without the menu's access check and without turning the main window's navigation back on.

The shared context (Contexto) carries the connection, session, settings and the AUX hand-over values. Nothing in it lets a screen open another registered screen. The main window already has abreTelaSemVerificacao and telaAberta, but only the window itself can call them. The new list and edit bases need a way back. TFrmPadraoCadastro's closeEvent sets AUXIdRegistro and then calls m_contexto.abreTela(m_classeListagem).

I'll give Contexto a std::function that returns a Tela*. The main window fills it in its constructor, right after it builds m_contexto, with a lambda that captures this. The lambda calls abreTelaSemVerificacao(classe) and returns telaAberta(classe) on success, or nullptr otherwise. A callback keeps the screens free of any dependency on the main window type. Handing them the window directly would couple them.

The lambda captures this, so it must not outlive the window. That is probably fine, since the context is a member. The edit screen's close already handles an empty abreTela or an empty list class by just closing.

A test should check two things: closing a saved edit screen brings its list up positioned on the saved key, and an unknown class yields nullptr.